Reports can only go out to a PDF file, the printer or the preview once the whole composed document, with every row, is in memory. A large report therefore holds all of its rows at once just to be paginated and drawn. Reports should be able to feed their rows to the output one at a time, from a source that can be read again from the top, so that only one page's rows are held at a time. The existing callers that write a plain composed document to PDF must keep working unchanged.

Today each destination here (toPdf, toPrinter, toPreview, writePdf and the public send) takes a Document and hands it to paintDocument. That function draws from the document's own row list and from pages built by paginate, whose page items are only indexes into header, rows and footer. So the whole document has to exist in memory before any page can be laid out. The shared header now describes a different model. A report's rows arrive as entries from a restartable source (EntrySources, a factory of EntrySource). The pages are first laid out to find where each one starts, and so the page count, then the same source is read again to draw them. Only one page's rows are held at once. To use that model, these functions must accept the document's metadata together with its entry source, and that pairing is the Printable struct.

I considered keeping Document as the parameter and building the entries inside each destination with entriesOf. That would leave every caller stuck with the fully materialised document, which is the thing we want to avoid. So every destination takes a const Printable&, and all but send bind a local reference to report.document for the name, title and page layout. Drawing goes through paintReport(document, report.entries, device). When no default printer is found, toPrinter falls back to toPdf and must now pass the report itself, not the bare document. Otherwise the fallback would lose the entries. The preview lambda should capture report by reference instead of document. That is fine because preview is modal and runModal returns before report goes out of scope.

writePdf is also called by code outside this file: the test builds a Document with compose and calls writePdf(doc, path). So I keep an overload that takes a Document and just wraps it in Printable{document, entriesOf(document)}, leaving the error message and the size check in one place. Callers of send are probably all going to need to build a Printable. Each of those call sites still needs a look, and any that have only a composed Document can use entriesOf the same way.

paintReport has an optional error out-parameter, which could report a source that fails partway through. For now the destinations keep their existing messages. The printer message names the printer and the preview message says the report could not be drawn. writePdf still fills its error when painting fails or the file ends up empty. A later improvement could forward the source's own reason instead. Each paint pass starts a fresh source from the factory, so layOut and drawing each read from the top. The preview may repaint several times, and that works because each repaint calls the factory again.

A test should check that output written through the Document overload still matches what came before, including page counts that agree with the plain text. It should also cover the new wrapping case: an overlong cell is wrapped inside its row and not cut off, every word of the description shows up between that row's code and the next row, and the next row prints straight after it. The page breaks should count the taller row, so the PDF and the plain text agree on the pages.